The test HTTPS server always answers at once, so client behaviour against a server that accepts a request and never responds (timeouts, cancellation, shutdown while a call is pending) cannot be tested. Tests need a way to make the server hold requests unanswered and later release them.

Today RecordingHTTPSServer's handler records each request under the mutex and immediately fills in the stored status and body. There is no way to keep a request pending. I want a switch in the header, SetStall, that makes following requests wait after being recorded. Recording happens first so a test can confirm the request arrived while it is still stalled. The handler then waits on a condition variable until the stall flag is cleared. I use a condition variable rather than a sleep-poll loop so requests are released promptly and without busy waiting.

The destructor is the tricky part. If a handler is still blocked, stopping the server probably hangs on that worker. So the destructor sets an ending flag under the lock and notifies before calling stop(), and the wait predicate also accepts ending. Tests should pin down that a stalled request is recorded but gets no answer, that SetStall(false) releases it with the current response, and that destroying the server while a request is stalled does not hang.